Filling a memo that sits on a hidden screen costs as much as filling a visible one: every SetText, SetLines or AddLine hands the whole text to the Qt document straight away, so the report screens are all paid for before anyone opens them. Hidden memos should put off that work until they are shown. Nothing else may change: Text, Lines, AddLine and Clear must give back exactly what a visible memo gives, and OnChange must fire as often as before. A labeled edit must also keep its caption correctly placed above it now that label sizes can be settled late.

Today every TMemo setter goes straight to the wrapped QPlainTextEdit. SetText joins CRLF into LF and calls setPlainText through InParagraphs. SetLines does the same with the joined lines, AddLine appends, Clear clears, and Text and Lines read back through toPlainText. A memo that is not visible therefore still builds its text document at once. The label work elsewhere in this change already puts off font measuring until a control is read or shown, and the memo should follow the same idea.

My plan is to keep the text in a pendingText_ while the memo is not visible. I will route SetText and SetLines through one SetPlainText. If the memo is visible, it clears any pending text and sets the document as before. Otherwise it stores the text and calls Notify(OnChange) itself. That call is needed because setPlainText probably reaches OnChange through the editor's change signal, and a stored text sends no signal. In showEvent I move the pending text into the editor under a QSignalBlocker, so the change that was already reported is not reported a second time. Reads go through a PlainText() that prefers the pending text. Text() keeps its LF to CRLF conversion and Lines() keeps its split on LF.

The harder part is making the stored text read back as the document would give it. toPlainText does not return the string it was given. Line breaks come back as LF, and that covers CRLF, a lone CR, the Unicode paragraph and line separators (which InParagraphs itself uses to join lines), and the 0xFDD0 and 0xFDD1 characters. A no-break space comes back as a plain space. So I store AsLaidOut(text), which turns CRLF into LF first and then maps each of those characters one by one. I considered storing the raw text and normalising on every read, but normalising once on write is cheaper and keeps PlainText() simple. The showEvent still passes the normalised text through InParagraphs, so the paragraph grouping stays as it is today.

AddLine and Clear need their own pending branches. If AddLine touched the editor while text is pending, the pending text would be lost. So while text is pending, AddLine rebuilds the pending text. An empty pending text becomes just the line, which matches the visible path's "empty document gets setPlainText" rule; otherwise it gets LF plus the line. Clear with pending text sets an empty pending text and notifies. When nothing is pending, the old editor calls stay. One quirk to accept: a hidden memo that has never been set still goes to the editor on AddLine, so only the first set arms the deferral.

Outside the memo, TLabeledEdit::BoundsChanged places its label using the raw height(). Label sizes may now be pending, so it has to call Height(), which settles the label before reading. Otherwise the caption of a labeled edit on a hidden screen would sit at the wrong offset. Any other place that reads a child label's geometry through the Qt accessors probably needs the same check.

A test should compare a hidden memo with a shown one after the same sequence of calls. The text should mix CRLF, lone CR, separators and no-break spaces, and the calls should mix SetText, SetLines, AddLine and Clear. Text() and Lines() must match, and OnChange must fire the same number of times. After the hidden form is shown, its QPlainTextEdit must hold the same plain text as the seen one, and showing it must fire no extra OnChange.